Saving as COLLADA writes several files: a document per detail level, maybe a companion OBJ with its material file, maybe a physics document. The overwrite question covers only one name. Users should be asked once, after the options dialog, naming every file that would be replaced.

Today CSSaveToDAE works out each file name internally: a document per entry of the LOD or full level table, the "-Collada.obj" companion and its material file when SaveOBJ2 is set, and a "phisics" document when SaveCubePhisics is set. Each name goes through FileNameNew, so no caller can list them ahead of time. OverWriteDlg also takes a single name. The caller therefore cannot ask about the whole set before writing, and it can only ask after the options dialog, because those settings decide which files exist.

I plan to declare a companion function next to CSSaveToDAE in this header. It returns the names in write order under the current settings, leaving out the texture, which the caller names itself. It has to share the level table and naming helpers with the writer. Rebuilding the names in the caller would let the two drift apart. The header needs QStringList. A test should cover both SaveLOD states and each optional file, in the right order.